Car following works out a vehicle's safe speed by looking across the node at the tail of the next link. That look runs for every vehicle, even behind a leader on its own link that already limits it more. I want the look skipped wherever it provably cannot bind. To decide that cheaply, the reach the leader grants has to be a single shared figure, so the safe-speed check and the skip decision agree exactly.

At present two functions each compute the leader's contribution inline: room plus the leader's speed in m/s times one tick plus its squared speed over 2b. In `stops_within` it is the right-hand side of the comparison. In `safe_speed` it is `c`, and there the tick is spelled as 1/kTicksPerSecond rather than kSecondsPerTick. Now the header declares a shared `stopping_reach` for that sum. The new skip test, `across_cannot_bind`, compares reaches and does not compute speeds. That only holds if `safe_speed` depends on the reach alone, growing as the reach grows. So both functions should call the same helper instead of keeping their own copies, which could drift apart through rounding.

I keep the guard `!(reach > 0)` returning 0, so non-positive and NaN reaches still give no speed. I also use kSecondsPerTick for the tick in both places. Just above 0 the square-root form may round a hair below 0, and the header notes this. The test should sweep positions, gaps and leader speeds, and assert that no skipped look would have bound.